The firmware tool's program cannot be launched in a mode where it shows its main window once and then quits by itself. That makes an automated startup check impossible, so a crash or hang while opening the firmware window goes unnoticed. The designer side probably already supports such a probe.

Right now main builds the QApplication from argc/argv, reads the "TABULO" settings, and constructs the FirmwareWindow with the Kestrel binding, the Qt prompts, the folder and the server. It then shows the window and checks the folder with EnsureFolder, and it always runs until a person closes it. For a smoke test I want a command-line switch that makes the tool exit once the window has painted for the first time. The designer's mainwindow code has a startup-probe header, and I plan to reuse its helpers rather than write a second timer or event filter here. That keeps both programs honouring the same switch in the same way.

The switch has to be taken out of argc/argv before QApplication sees the arguments, so I check for it first. I also attach the probe before window.show(), so the first paint event cannot arrive before anything is listening for it. One edge case needs a look: if the folder cannot be created, a modal message appears after show, and the probe may quit while that dialog is up. A test should launch the tool with the flag and assert that the process exits cleanly on its own, and should also confirm that the tool without the flag keeps running as before.